Several source files no longer match the project's formatting style. Includes are out of alphabetical order and some statements run past the column limit. Bring this file into line with the formatter so style checks pass and later changes don't carry unrelated whitespace noise.

In this file, "db/DisplayDatabaseError.h" sits before "db/Datenbank.h" and "db/DbSchema.h", which breaks the sorted order the other includes follow. In namesOfHRecNr, the SqlStatement declaration with its SELECT on Horoskope by HRecNr is one line that is too long. The fix is what the formatter would produce. I move that include after DbSchema.h, and I break the declaration after the variable name so the assignment starts the continuation line. Neighbouring files show the same style with the same kind of wrapping. I don't rewrite the query or shorten the string literal by hand, because the point is to match the tool's output.

This is a whitespace and ordering change only. The query text, the binding of nr, and the std::nullopt return on failure all stay the same. No new test is needed. The project should build as before, the existing tests should still pass, and running the formatter again should leave this file untouched.